The UTF-8 byte order mark is defined separately in several places: the quantity-list reader, the dataset XML code, the SVG sniffing and the INI text codec. Each keeps its own copy of the same three bytes. There should be one shared definition in the text utilities that all of them use, so the copies cannot drift apart.

Today mengenLesen reads the file and, because editors on other systems start UTF-8 files with a byte order mark, checks for a local kBom constant and erases it before splitting the text into lines. The same three bytes are also spelled out in the dataset internals, in looksLikeSvg, and in the INI codec's decodeIniText and encodeIniText. I will add an inline constexpr kUtf8Bom to platform/text/Utf8.h, next to kReplacementCharacter, because that header already holds the UTF-8 definitions. A tiny strip helper would do, but encodeIniText prepends the mark rather than stripping it, so a plain constant suits every caller.

Here I include the header and use platform::kUtf8Bom. The stripping logic stays as it is: only a leading mark is erased, and files without one pass through untouched. The dataset and picture code already sit inside platform namespaces, so the unqualified name resolves once their local copies go. The INI code is in core and needs the qualified name, and I still need to check that it includes Utf8.h already. A test should check that a file starting with the mark yields the same lines, numbered the same, as one without it.